When the fuzz harness starts, the framework's X11 layer queries the desktop GTK theme through gsettings. That query makes dconf write a user cache file under $HOME, so running the fuzzer leaves files in the user's home directory. The harness should run without writing anything into HOME.

In LLVMFuzzerInitialize the harness sets createInstance to return nullptr so the windows work on a bare X server, then constructs the Harness, and probably makes the framework's singletons before the first input. The framework's X11 layer shells out to "gsettings get ... gtk-theme" to learn the theme. gsettings uses its dconf back end by default, and that back end creates $HOME/.cache/dconf/user. The fuzzer's environment is inherited by that subprocess, so the fix belongs there. I'll set GSETTINGS_BACKEND to "memory" with overwrite enabled. The memory back end answers the query with defaults and writes nothing.

I'm not redirecting HOME to a temporary directory. That would affect everything else that reads HOME, and it would still leave files behind somewhere. The setenv call has to come before the Harness is constructed and before the singletons are made, because either step may trigger the theme lookup. A test should run the initializer with a fresh HOME and check that no .cache/dconf directory appears.